The benchmark driver isolates settings and the dump in a scratch directory under the test Dovecot's directory, but the deletion log still lands in the user's real state or data area. Runs should leave the user's home untouched, so the deletion log belongs in the scratch directory too.

Right now main builds a scratch path, `dovecot.Directory()/bench`, and points XDG_CONFIG_HOME and MAVIX_SYSCONFDIR into it. The comment says nothing goes to the user's own directories, but only config is redirected. The deletion log is probably written under the XDG state directory, or the data directory as a fallback. Those still resolve to the user's real locations, so a benchmark run that deletes messages appends to the user's genuine log.

The simplest fix follows the pattern already there. I will also export XDG_STATE_HOME and XDG_DATA_HOME as `scratch/state` and `scratch/data`, before the window and mavix-cli start, so both inherit them. Setting both covers whichever one the log code actually consults, and that is worth a quick look. I am not creating those directories up front the way I do for config. I assume the log writer creates its parent, and that needs checking. The comment gets updated to mention the deletion log. A check should confirm that after a run the log appears under `bench` and nothing new appears in the real state or data home.